Several render-export tests depend on timing. Some make the export's worker thread sleep for a fixed time before each frame so that its end comes after the last frame's job. Others hold the worker in a polling loop on an atomic flag. On a loaded or slow machine the sleeps can be too short, so the test never sees the state it wants and fails at random. They also slow down every run. I want each test to hold the worker at exactly the point it needs, release it when the test has seen what it waits for, and never leave the thread stuck if the test fails early.

Right now the export tests control the worker through `m_swfBeforeFrameHook` in two ways. `ExportThreadPause` and the held-back-frame test spin on an atomic bool, sleeping 1 or 2 ms per pass until the main thread flips it. The finish/cancel test instead makes every frame sleep 100 ms and hopes that is long enough for the poll timer to catch the export in `finishing` or `ready` before it moves on. The sleep version is a guess about scheduling. Under load the worker can outrun the poll, or the poll can reach the state too late, and either way `cancelled` never becomes true or the wrong state gets cancelled. The spin loops are correct but clumsy, and the held-back test needs a hand-written `Opener` guard just to make sure the flag is set on scope exit.

I want one small blocking primitive shared by these tests and the neighbouring ones: a gate the worker waits on and the main thread opens. Opening it has to be idempotent, because I plan to open it from several places. It should also release any waiter if it goes away, so the guard struct can be dropped. I'll make sure the gate does that, since an early QVERIFY return must not leave the export thread blocked forever. With that in place, `ExportThreadPause` becomes a `Wait` in the hook and an `Open` in `Release`. In the held-back test the flag that decides when to stop counting ticks can be a plain bool, because only the poll lambda on the main thread touches it. The gate carries the cross-thread signal.

The finish/cancel test needs more thought. Slowing every frame is not the real requirement. The real requirement is that the last frame's hook runs only after the main thread has seen the export reach `finishing`. So I count frames in the hook with an atomic counter, because it runs on the worker, and make the worker wait only when the count reaches the last frame. I name the frame count so `StartExport` and the final `showFrames` comparison use the same value.

The poll decides when to open. When the state is `finishing`, the `ready` case still takes its `JobStepHold` as before. For every case except `finishing` itself, it then opens the gate so the export can reach its target state. For the `finishing` case the gate has to stay shut until the Cancel, otherwise the export could slip past `finishing` before the poll matches it. The state advances only on the main thread after the Cancel, so opening right before the click is enough. As a backstop I also open the gate once the `QTRY_VERIFY` on `IsRenderJobRunning` returns, before clearing the hook, so a failure in any branch cannot leave the worker parked.

The same approach fits elsewhere. The close-while-finishing test should gate its last frame until the close's first question is up, and the JPEG paint hook should wait until the save question appears. Both currently sleep, and both can drop `<thread>` once they stop sleeping. The progress pacing test should wait until the window has actually been handed each paced report, not sleep twice the progress interval. The playback-stop test should count intervals of a probe timer started at the playback timer's interval, not sleep a fixed 200 ms.

What the tests should still pin down is unchanged. The Cancel button's enabled state matches `!pipe` at the moment of cancelling. The file holds all the frames when the answer is not `IDNO`, and otherwise the old contents are untouched. The held-back test still measures the most frames waiting and the number waiting while a frame was held. The difference is that every ordering these checks rely on is now forced, not hoped for.